When the batch print fails and the run is handed over to the dialog program, only the error message goes with it. The system's own reason, such as the spooler's words, is lost. It should travel along and reach standard error, but never the error box.

Today FormCreate and RunStartup take the handed-over failure as an optional std::string. The message is raised in place of the print so the file is never printed twice. Any detail the original Exception carried is therefore lost at the boundary. The launcher reduces the error to its what() text, and the environment hand-over carries only that text. I need the whole error to survive, so the parameter becomes std::optional<Exception>. That is better than adding a second string parameter, because Exception now holds the detail beside the fixed message, and the existing throw-in-place logic can rethrow it unchanged.

The header signatures and defaults have to match. So do the launcher's ErrorOf, which keeps an Exception as is, wraps the message of any other std::exception, and gives "Unknown error" for anything else, and RunDialogProgram with its second environment variable. A test should check that FormCreate throws the handed-over message with its Detail intact, still sets BatchMode, and prints no pages.